When no document is open, the ribbon's "Import..." menu should still be usable. Choosing "Import a MusicXML file..." there, with no score open, should bring the chosen file in as a new document tab holding the imported music, marked as modified because it has not been saved yet. Cancelling the file prompt should leave the window as it was, with no empty tab behind. Starting from an empty window and importing a score is a normal first step for users, so this path has to work without first creating or opening a throwaway document.

Import runs from the ribbon's file page, and the natural target is the active child's document. With no tab open there is no active child, so the import path probably has nothing to import into. The entry may be disabled, it may do nothing, or it may create an empty document first and leave it behind when the user cancels. I still need to look at the frame's import handler and its update-UI logic to see which of these happens today. Either way, the wanted result is the same. The "Import a MusicXML file..." entry is enabled with no document open. A chosen file becomes a new tab, and a cancel changes nothing.

The order matters more than anything else. I want to ask for the file first and create the document only once a path comes back. The code suggests another way: open a blank document and then reuse the usual import-into-active-document route. But that leaves an empty tab whenever the user cancels, which is exactly the leftover I want to avoid. So the handler should check whether a child exists. If none does, it prompts first, then builds the new document from the imported content and adds it to the document tabs. The new document should count as modified, since it came from a foreign format and has no native file yet. The case where a document is already open should keep its current behaviour. I need to confirm that whatever handles the update-UI for this menu item no longer requires an active child.

The test drives the real UI rather than calling the handler directly, because the bug lives in what the ribbon offers. Finding the button is awkward. The ribbon buttons that only open a menu have negative ids, so I locate the file page's button bar by an item it is known to contain, id 57604. On that bar I take the second menu-only button, the one after "Export...". I click the middle of its rect and catch the popup with OnNextMenu. Inside it I count the non-separator entries up to the import entry, record its label and enabled state, and select it with arrow keys and Return, the way a user would.

The file prompt is fed through the prompts queue. An empty optional stands in for a cancelled dialog, and a path into the corpus's musicxml folder, 01a-Pitches-Pitches.xml, stands in for a real choice. After the cancel, the tab count must be 0. After a real import it must be exactly 1, and the active child's document must report IsModified.

To show the music actually arrived and not just an empty tab, I walk every section's systems and sum the chords in line 0's first voice, expecting more than 10. A pitch test file should easily pass that, and it stays loose enough not to break on small importer changes. Running the cancel case first also confirms the menu opens and the entry is enabled in a truly empty window. The success case then runs from the same starting state.